drawTextAt always returns 1, and the header comment documents that as "Returns 1". The value carries no information, so callers can't learn anything from it and it suggests a status that doesn't exist. The function should simply draw and return nothing, and its declaration and comment should say the same.

Today drawTextAt walks the Shift-JIS bytes, drawing each glyph at x and advancing x by the glyph's width and `at` by the character length. It then unconditionally returns 1. Nothing in that loop can fail in a way the return value reports, and a null `bytes` or a zero count simply skips the loop and still returns 1. The constant is noise, and it probably looks like a success flag to anyone reading a caller. I'll make the return type void in both the definition and the header declaration, and drop "Returns 1." from the comment. I'll keep the default `rgb = kTextColor` and the drawing loop exactly as they are.

A void return is cleaner than returning something useful, such as the final x. No caller is known to need that, and inventing a contract now would be speculative. Any caller that uses the result will stop compiling, so I still need to look at every call site and remove those uses. A test doesn't need to pin down a return value. It only needs to confirm that drawing still produces the same pixels.